After a crash, reopening a store rebuilds the dense vector index over every live record. That includes records written only with set_sparse, which carry an all-zero dense vector. Writing such a record never put it in the vector index, so after recovery dense searches can return records that should not be there. Recovery should leave them out, just as writing them did.

In VectorStore::open, the saved sparse index is currently deserialized inline, after the records are restored and before the WAL replay. The index rebuild in rebuild_index walks for_each_live and indexes every slot. So a sparse-only record, which has zero dense values and an entry in the sparse index, ends up in the dense index after reopen. A search for a zero vector then returns it. The inline sparse loading in open moves into a member, load_sparse_index, and open just forwards its error. That puts the sparse state handling next to the other sparse helpers. Its error message stays the same.

The rebuild has to skip slots that the sparse index contains and whose dense vector is all zeros. A new is_sparse_only check, built on SparseIndex::contains, does this. If nothing is left after skipping, the rebuild should return early instead of calling index_new_records with an empty list. A record that is all-zero but has no sparse vector is still indexed, and the check returns false when there is no sparse index at all. I still need to look at whether WAL-replayed sparse writes populate sparse_index_ before the rebuild runs. The test should reopen after a crash and assert that the sparse-only id is absent from the dense results for a zero query.